Starting a background footer render copies the entire PNG into the FooterRender object. The PNG can be large, and the caller already keeps it alive until the footer is waited for, so the copy is wasted memory and time. The footer render should run without duplicating the image.

Right now `start` takes the PNG by value and moves it into `png_`. The worker thread renders from that stored copy. `wait` then compares `png_ == png` with a full string comparison before it reuses `reply_`. So each footer costs one copy of the image, plus a byte-by-byte compare when it is collected. The caller hands the same PNG to `wait` later anyway, so the image must already outlive the render. I'll have `start` take a `const std::string&` and store a `const std::string*`. The thread dereferences that pointer.

The match in `wait` becomes pointer identity. That is cheaper, and it is stricter: a different string with equal bytes now forces a fresh render instead of a reuse, which is still correct. The real hazard is lifetime. The PNG must not be destroyed or mutated between `start` and `wait`. The destructor joins the thread, but if the PNG dies before then, the thread reads freed memory. I'll state this requirement in the header comment. Every caller of `start` still needs a look to confirm it passes a long-lived string, not a temporary. Tests should check three cases. First, `wait` with the same object returns the threaded reply. Second, `wait` with an equal but distinct string still renders correctly. Third, the path where no thread can be started still draws the footer in `wait`.